Every place that starts the whole application has to list, by hand, the pieces that make it up: the shell interface files, the application's interface files, the maps screens and the neighbour screens. The runner, the master-screen test fixture, the startup benchmark and the shared test world each keep their own copy of that list, and the copies already differ: the test world skips the shell interface files. Adding a library means editing all of them. I want one shared way to register the whole application, used everywhere, so the runner, the tests and the benchmark all build the same application.

Today the runner's runApplication calls a local registerApplicationResources. It registers the shell interface files, calls ApplicationInterfaceFiles::registerAll, registers the maps and neighbour screens, and also registers the script commands "tab", "present" and "dismiss" against RootScreenState. The master-screen fixture and the benchmark repeat the four registration calls. ApplicationWorld repeats three of them and leaves out registerShellInterfaceFiles. The cause is that nothing owns the question "what is the application made of", so each entry point answers it again. ApplicationInterfaceFiles is also a class that gathers the main window, root, terms and test-mode builders under one name.

I'll add one composition entry point in the qov namespace that every caller uses in place of the hand-kept list. While I'm at it I'll break ApplicationInterfaceFiles into free functions that sit with their own screens: application, root, terms and test mode, each with a small header. That way the composition can list them without a catch-all class. The test-mode registration should also put TestModeViewController and TestConsoleViewController in the ClassRegistry, so "present" can build them by class name. Where those entries were registered before needs a look, to avoid registering them twice. The three script commands are runner concerns, not part of the application, so I'll move them into registerRunnerCommands next to "network" and "gps", and have runApplication call it after composing the application. I should check whether registerRunnerCommands already runs elsewhere on that path. Probably a second registration just replaces the first, but I need to confirm that.

One visible behaviour change: ApplicationWorld will now also register the shell interface files. The tests built on it need to keep passing with that. A test should pin down that after the single composition call, the known interface files resolve and "present TestModeViewController" produces a screen. It should also check that the runner's "tab", "present" and "dismiss" still report their existing error messages.